Right now the "Genera" and "Apri" menu entries (and so Ctrl+N and Ctrl+O) are disabled and ignored for the whole new-game flow. That covers both dealing the board and the solution search that follows. So while the search is still running, a player cannot start another game from the menu or open a saved game. The "Nuovo" button can already do this, because a new game there replaces the running one. Blocking them makes sense only while a board is being dealt, since a second deal would take over the first one's state. During the search, both entries should replace the running game just as "Nuovo" does.

Today `mGen_Click` and `mApri_Click` return early whenever `flowRunning_` is set. `setFlowRunning` also greys out `mGen` and `mApri` for the whole of `cmdNew_Click`, which covers the deal and the search. But `cmdNew_Click` already handles being re-entered: each call bumps `flowId_`, and an older flow stops at its next `flowYield` without touching anything. The only part that really cannot nest is `deal`, because a second deal would overwrite the dealing state. So the guard is wider than it needs to be.

I'll add a separate `dealing_` state, set through `setDealing`, that wraps only the `deal(...)` call. Both menu handlers and the menu enablement will key off it. `flowRunning_` stays as a plain flag, and the search still clears it at the end. I prefer this to keeping the `flowRunning_` guard and making deal re-entrant, because supersession by `flowId_` already exists and a new game or an opened file can just reuse it. Opening a file mid-search has to leave only the opened game's results. The interrupted search must add nothing to `ListS`, and `labGara` must show the file's result. Starting a dealt game afterwards should clear `labGara` and give real quotas in `Label6`, not "***". I'll also count `Timer2.starts` so tests can see each restart of the clock.

In the game test I want three things pinned down. First, at a yield inside the deal (`dealing()` true), both menu clicks do nothing: no dialogs, and one timer start. Second, at a yield in the search, `mApri_Click` with a result file opens it, leaving `ListS` as {"LUMI"}, "Visualizza soluzioni (=1)" and "Gara con: 120'-3#". Third, `mGen_Click` during the search starts a fresh dealt game, and afterwards neither the flow nor the deal is running. The summary test on menu enablement should be renamed to follow the deal rather than the whole flow.